When a table cell holds an entry the editor refuses (for example a fuel trim value outside its range) and is still open in the grid, choosing Open Backup or Upload goes ahead anyway. Each of these commands should first run the same check the grid uses. It should show the refusal message and stop before any file dialog opens, before the module is queried, and before a backup file is written, so that a bad entry is never skipped past silently.

Open Backup (app::OpenFile) and upload (app::UploadFromWindow) both act outside the grid. Open replaces the session image. Upload talks to the module and probably writes a backup to the folder. Right now neither seems to commit or validate a cell that is still being edited. A typed "45" in the front cylinder fuel trim table is out of range, since the message says it must be between -20 and 30. That value stays pending, and the command goes on regardless. I want each entry point to commit the open edit first. If the editor refuses it, the command should show the critical "Fuel Trim Edit" box and stop, with upload returning transfer::Outcome::Cancelled. I'll reuse the existing commit/refusal path rather than checking the range again in each command, so the message text and icon match exactly what the grid shows. Other grid-bypassing commands probably need the same guard, and that still needs a look.

The test, which lives with the other NamedFilesTest cases, sets up a JX base tune with edit permission and types the bad value. It then calls both commands. It checks that exactly two identical refusal boxes appear and that no file dialog opens. It also checks that ModuleVersion stays "JX", which shows no image was loaded or read, and that the folder is still empty, so no backup was written. It needs app/upload_command.h included.